The clipboard history is fragile around its file. If another program holds the file when we start, or the file cannot be written, the history has no clear state: it is either loaded or not. A Clear History issued before the file is read is not handled. Records written by a newer version can be lost when the file is compacted. A compaction that fails is not retried. Private messages are acted on whatever parameters they arrive with. The history should keep working in memory when the file is unusable, say so once, retry a busy file, and never write to a file it has not read whole.

Today the history header carries a lot. It declares the whole HistoryWriter class, with its mutex, condition variables, job deque and thread. It has the hotkey handling and the Ctrl+V sender. HistoryPart tracks the file with one flag, `loaded`, meaning "the file has been read (or there was none)". The loader hands its result back through the LPARAM of WM_KESTRIN_HISTORY_LOADED, and history_loaded takes that LPARAM and trusts it. record_change takes only the App, so it probably reads the clipboard again on its own, after the monitor has already read, joined and cleaned it.

One boolean cannot describe what the file goes through. The file can be off, being loaded, held by someone else, read and appended to, or unusable. Those need different behaviour. A busy file should be read again later and not given up on. An unusable file should leave the history working in memory, with one message and no more. The rule I want is that nothing is written until the file has been read whole. A copy made before that waits in `pending`, and a Clear History made before that needs its own flag, `clear_on_load`, so it is applied once the load arrives. I will replace `loaded` with a Store enum (Off, Loading, Busy, Kept, MemoryOnly) and keep a `loaded()` helper that is true for Kept and MemoryOnly, so existing callers read the same. Records from a newer version that the model does not understand go in `kept`, so a compaction writes them back and does not drop them. A failed compaction sets `compaction_failed` and a `compact_at` time. A busy file gets `retry_at`, plus `busy_said` so the message appears once.

For retries I will reuse the existing one-second chain timer and call a new history_tick from it, rather than add another timer. The main window already runs check_viewer_chain on that tick.

The loader and the writer both need a way to talk back. Passing a pointer through LPARAM means the handler acts on whatever a posted message carries. I will have them put results in a Mailbox. The loader uses `loads`, holding a StoreLoad, and the writer reports through WM_KESTRIN_HISTORY_STORE. The messages then only say "look". The window procedure checks that both parameters are zero and ignores the message otherwise, and the same check goes on the stock and slot-label messages. So history_loaded loses its LPARAM and history_store_report is added. HistoryWriter and StoreLoad move into history_store_win.h, which this header includes, so the mutex and condition-variable headers here go away.

record_change will take the ClipboardChange the monitor hands on. handle_clipboard_change and check_viewer_chain now return an optional change when one was handled whole, not nested. The history should record the change as it finally stands, not re-read the clipboard. The hotkey declarations move to hotkeys_win.h, including handle_hotkey and active_hotkeys_text. The main window and the Options dialog need that include. send_paste_keys goes to paste_win.h, and the window uses paste_into_foreground and shows why a paste failed in the preview.

Tests should pin down several cases. A copy made while Loading or Busy is recorded once the load lands. Clear History before the load empties the history and is not undone by the loaded records. Newer-version records survive a compaction. A busy file is retried after `retry_at` with one message. MemoryOnly never touches the disk. A loaded or store message with nonzero parameters does nothing.